A capture upload that names a session the host doesn't know is rejected only after its whole body has been read and has waited its turn on the core queue. Meanwhile it holds shared body budget and connection time that real uploads need. Such captures should be refused as soon as their head arrives, with the same session error as now.

Today the RequestHandler interface only learns a capture's "x-tolvek-session" value inside capture(). VaultHost checks it there, inside queue_.sync, after the full body is read. So a guessed or stale token costs body budget and core-queue time before it gets E_SESSION. I want the front to ask about the session while reading the head, on its own thread. The handler therefore needs a separate pure virtual check that returns a PStatus. Its header comment must say it cannot wait on the core queue. In VaultHost the token check that lives in capture() moves into that method. It only takes the token table's lock. capture() still calls it again on the queue, because the session may end between head and body.

Every RequestHandler implementation has to gain the method: the silent host, the failing host, and the HTTP test and load hosts. The load test's allowed headers should carry "tok" so existing captures keep passing. A test should mix in captures naming an unknown session and confirm each gets {"error":{"code":"E_SESSION"}} while valid ones still answer correctly.